The param-list tests keep their own owning wrapper for a parameter chain and their own add helper. The new tests for the device operations (get, set, discover) need the same, and copying it again invites drift. One shared helper should serve them all.

This test file defines ParamList itself: it owns a t_configlayerParam chain, is non-copyable, frees the chain with ConfiglayerParamsDestroy on destruction, and lists names through Names(). Next to it, Add copies the name and value into std::string buffers, because ConfiglayerParamAdd takes mutable CHAR pointers. A null value is passed on as null, not as an empty string, so the record stays name-only. The request-building and device-operation tests will need exactly this. So I am moving the struct into a shared param_list.h and putting the add logic on it as a member, keeping the copy-then-pass behaviour and the null case intact.

I keep a thin free Add that forwards to list.Add so the existing call sites here stay untouched, rather than rewriting every test. The tests here should still pass as before. That shows the shared version frees the chain, keeps the insertion order in Names(), and still builds name-only records from a null value.